The sunrise/sunset and the sun-and-moon entry points each work out, separately, which span of universal time makes up the requested civil day. Each also has its own copy of the step that turns a universal instant into an optional local time. The two copies match today, but any fix to one, for example around daylight-saving days, could silently miss the other, and then moon times would be clipped to a different day than sun times. Both entry points should share a single definition of these two steps, with no change to the times they return.

Today SunriseAndSunset and SunAndMoonRiseAndSet both take the request's date, compute local midnight in seconds through DaysFromCivil, and build a CivilDay from UniversalOfLocal at midnight and at midnight plus 86400. Each also defines a lambda that returns nullopt for an empty universal time and otherwise calls LocalTimeAt on LocalOfUniversal. SunAndMoonRiseAndSet first calls SunriseAndSunset and then repeats both pieces to add moonrise and moonset, clipped by day.Within to events before day.end. The copies are the same word for word, so nothing is wrong yet. The risk is that they can drift apart.

I'll move both pieces into the anonymous namespace as two small free functions, one returning the CivilDay for a request and one mapping an optional universal time to an optional LocalTime. The moon path will call them directly. In SunriseAndSunset I'll keep a local lambda, now just a thin wrapper over the shared function, because the body below probably calls local many times and a short name reads better there. A shared helper object or a class holding the request would also work, but for two pure computations that is more structure than the problem needs. SunriseAndSunset still computes midnight itself. I need to check whether anything further down in that function uses it. If nothing does, it should go, so it doesn't trigger an unused-variable warning.

Behaviour must not change. The day is still half-open from one local midnight to the next, mapped through UniversalOfLocal, so a short or long day around a clock change keeps its real length. A test should compare sun and moon times for an ordinary date and for dates on both daylight-saving transitions against the current outputs. It should also cover a day with no moonrise and check that the field stays empty and is not pulled in from the next day.